Opening an RFC 2217 server from a port file's contents only works inside one internal helper that also reads the file itself. Callers that already hold the file's text should be able to open the named server directly, with one shared rule for what counts as malformed.

Today `open_port_file` reads the port file for a `PortIndex`, runs `parse_port_file` into a `PortFileTarget`, returns the parse status if it is negative, and otherwise calls `rfc2217_open_tcp` with the target's host and port. The parse-then-connect step lives only inside that internal helper, so anyone holding port file text must repeat it. I want the rfc2217 endpoint header to expose an entry point that takes the content as a `std::string_view` plus the defaults, and that file needs the `<string_view>` include.

The implementation goes next to `rfc2217_open_tcp` and uses `serial/port_file.h`. The existing helper keeps its read step and its early return on a bad read, then delegates. I propagate the parser's status unchanged rather than remapping it. The header comment says non-port-file content is -10, which I should confirm against `parse_port_file`. Tests should pin that a well-formed port file reaches the named server the way `rfc2217_open_tcp` would, that malformed content returns -10 without connecting, and that `open_port_file` behaves as before.